In the place-value questions of some test windows, the uncoloured digit boxes always get an ordinary label's background. The window should decide where that background comes from. Some windows take it from a hidden label made for the purpose, and Form21 takes it from its count label ls. The boxes should look the way those windows intend.

Right now colourDigitBox turns on autoFillBackground and sets the Window colour of the palette. For a coloured digit that is green (0, 255, 0). Otherwise it is QApplication::palette("QLabel")'s Window colour, so every uncoloured box looks the same whatever window it is on. I'll give colourDigitBox an optional label pointer that defaults to null. When the pointer is set, the box takes that label's palette colour for its backgroundRole(). When it is null, the box keeps the old application-wide colour. Because of the default, the coloured call in showDigitRow and other callers that don't care need no edits. I prefer this to passing in a ready-made QColor. A colour would be read at one moment and fixed there, while the label tracks whatever palette the window set on it.

The label has to get to the frames. QuestionContext gains a nullable digitBackground pointer. showDigitRow, PlaceValueChoiceFrame, DigitValueFrame and DecimalPlaceValueFrame pass it down to the uncoloured boxes. The window config then picks Ordinary, HiddenLabel or CountLabel. The window keeps the chosen label and probably has to create a hidden a_14 label where the config asks for one, and that still needs checking. The test should give the source label an unusual palette colour and check that each uncoloured box shows it while the coloured box stays green. It should cover windows that use a_14 and Form21, which uses ls.